Message boxes start their text inconsistently. Some messages begin in lowercase, such as an error saying a category is not in the category list. Every box should open its message as a proper sentence, whichever window or program shows it, so that the interface reads consistently.

Some message texts start with a lowercase word. That probably happens because they come from error strings, such as the one about a category missing from the category list, which are written to be embedded mid-sentence. They then reach a message box as they are. Rewording every source string would break wherever they are embedded, so I want one helper that boxes apply at display time. It belongs with the error code, declared in errors.h, so any window or tool can use it.

The helper must only uppercase the very first character and leave the rest untouched, so quoted names like "Nope" keep their case. Text that already starts with a capital comes back unchanged. An empty string stays empty. Text that starts with a space or a digit, such as " 3 files were successfully found and moved!", must pass through as it is. The helper should not trim the text or hunt for the first letter. The test pins down exactly these four cases. The call sites that build message boxes probably need updating to route their text through the helper; I still need to check where those are.